When signing up, signing in or changing the password for the cloud account, a failure to save the account's settings is silently ignored and the request still reports success. It should be answered as a failure and logged, so the owner knows the settings were not kept.

Today SaveAccount casts the result of srv_.UpdateConfig to void and always returns base::Ok(). If writing the configuration fails, for example because the settings file's directory cannot be created, the caller answers 200. The user then believes the e-mail, auth salt and KDF parameters were stored when they were not. I keep the result. On success I return Ok. Otherwise I log a line beginning "cloud: the account's settings were not saved: " followed by the error's message, and return base::Fail(InternalError(...)) so the endpoint answers 500.

The server has no log hook yet, so I add a log option, defaulting to standard error, plus a Server::Log method. I wire the desktop entry point to LogLine and update the header comment. A test should block saves by putting a plain file where the config's directory should be. Change-password, login and signup should each then return 500 with an error body, and the held settings should stay those last saved. Login should leave the user logged out, and exactly three lines with that prefix should be logged.